Some setup messages are wrong or missing. While a run waits for the host's install lock, it always says the other run is "installing into" a root, even when that run is doing other work there. If an install is interrupted before it starts writing over an existing installation of the instance, for example at the reinstall question, it says "nothing was installed" and suggests installing, which is misleading. Setup also has no wording for when the host's list of install roots cannot be updated. Users need an accurate account of what happened and what to do next.

Right now WaitingForAnotherRun builds the cross-root case from a fixed phrase: "installing into" plus holderRoot, or "another root" when that is empty. The holder's pid is the only other detail about it. The lock probably records more than the root, namely what kind of work the holder is doing. So I will pass a Setup::Core::Install::HostWork in as holderWork and have InstallRootLock::DescribeHolder phrase it from the work and the root. I prefer that over a switch inside this file because the wording for each kind of work then lives next to the enum and can be reused wherever the holder is named. I still need to check that DescribeHolder covers the empty-root case that "another root" used to cover. The same-root branch and the --host-wait suffix stay as they are. The header has to include InstallRootLock.h for the type.

For Interrupted, the Written enum gets a case for "nothing written, but an install of the instance was already there." The tail for that case says the existing installation was left as it was and suggests running setup again to reinstall it. The command-empty path currently omits " before it finished" only for Nothing, so I add a local `nothing` flag covering both cases. Otherwise the new case would wrongly read "before it finished before it began installing." The caller decides the case in HowFar. The order there matters: an opened log gives Begun, a held root gives Perhaps, and only after that does an existing install give the new case. Once the root is held, the existing install can no longer be promised untouched.

There are two new texts for the root list. RootListBlocked is a stop message whose `why` is free-form file-system text of unknown length. The failure block keeps the start of a message, so the remedy has to come first: remove what blocks the host's list of install roots, then run setup again, and only after that the consequence and the reason. RootListNotUpdated is a [warn] for when the run continues anyway. It should say what other installs will see. With skipServices set, they never see this install's ports. Otherwise they see them only once its services are registered.

The tests should pin several things. The new interrupted case belongs in the list of stop messages that must fit whole, plus an exact-text row. For RootListBlocked, "then run setup again" must sit well inside FailureReasonLimit. For RootListNotUpdated, the services-off variant must not promise visibility after registration.